The stock Qt test window accepts only three scenes: "rename", "hide" and "still". Two faults from desktop testing have no way to be reproduced with it. The first concerns which screen Qt assigns to a window that has not been shown yet, when the display has two screens of different sizes and the window is larger than the small one. The second concerns the moment a window finishes its first paint. I want scenes that make each of these observable from stdout, and a usage message that lists every scene.

At present main checks the argument against "rename", "hide" and "still" only. Anything else prints the usage line and returns 2. For every valid scene it builds a QMainWindow with a group box holding labels, a line edit and a table. It shows the window, then repeats the scene's change on a timer. So there is no way to ask the program which screen Qt takes an unshown window for. There is also no way to learn when the first paint has finished. A test harness, probably qt_faults_desktop.py, needs both facts printed to stdout so it can compare or wait on them.

I will add two scenes. "screen" builds the same main window and resizes it to 640 by 480, so that on a display with a small second screen its middle lies beyond that screen. Before showing it, the scene prints the primary screen's size and the size of window.screen(), then returns 0. It never shows the window, because the point is what Qt decides beforehand. "paint" branches off before the main window is built. I considered reusing the main window and watching its paint, but a window with more widgets opens more descriptors before it paints. A bare QLabel keeps that window small. An event filter on the label sees the first QEvent::Paint. It then posts a zero-delay single shot that prints "painted", flushes stdout and quits. Deferring the print means the paint has fully returned and the event loop is running again. The filter returns false so painting proceeds normally.

Edge cases follow from that design. The filter must guard with a flag, or later paints would queue more quits and prints. stdout must be flushed, because the reader is a pipe and output would otherwise sit in the buffer. The screen scene reports screens only by their sizes, so two screens of equal size cannot be told apart. That is acceptable for the two-screen setup this targets. The known-scene check grows to five names, and the usage message must list all of them. The header comment describes the new scenes, and QScreen needs including.

On the test side, the "screen" output should be checked against the expected sizes on a two-screen display. The "paint" scene should be shown to print "painted" and exit with 0. An unknown scene must still exit 2 with the updated usage.